After a stock rebuild on a large grid, the first full-detail frame of the cut stock is drawn in one paint and freezes the UI for a long time. The view should stay responsive and show the level-of-detail picture until the full picture is ready.

Today CCutScene::Paint(kStockList) clears the frame, draws the layers, prepares the painter, sets the allowance levels and then calls every compiled stock list before drawing the axes, all in a single call. On a big grid that one call runs for a long time. The view has no way to draw that frame in pieces. So I want the scene to offer the same frame as numbered parts: part 0 does the clearing, layers, PrepareFrame and allowance levels, each part calls its share of lists through the painter's new PaintLists, and the axes, with no legend, come once the last index reaches ListFrameParts(). Drawn in order into one buffer, the parts have to give exactly the pixels of Paint(kStockList).

The view can only use this path when Paint would really draw the lists. ShowsStockLists repeats that condition: the stock is shown, no section is active, the cut is not running with tiles, and the painter is not in space-saving mode. A catch is that a display list may leave the colour or normal current for the next one. The painter therefore has to carry those across calls, or the slices will not match the single-call frame. A test should compare the sliced frame with Paint(kStockList) pixel for pixel, including the case of a boundary that falls mid-sequence.